Each part of the browser picks its own script world number and its own rule for what counts as a web address. The reader uses UserWorld + 1 and the ad blocker UserWorld + 3, so nothing keeps them apart. The reader's http/https test also differs from the page menu's. One shared numbering and one shared test are wanted, so the parts cannot drift apart.

In the reader, ReaderWorld is QWebEngineScript::UserWorld + 1, and the hiding script in the ad blocker uses UserWorld + 3. Only the comments keep these worlds separate. If someone adds a world and reuses an offset, scripts that are meant to stay apart would share names. So I am moving the numbers into a shared ScriptWorld enumeration and setting ReaderWorld from ScriptWorld::Reader. In wholeReaderPage, webSource is currently true when the source is valid and its scheme is http or https. The page menu has its own isWebAddress, which also needs a non-empty host. The ad blocker and the new-window handler each have their own checks as well. I will replace all of these with the shared checks: isWebAddress, and isFilteredAddress in the ad blocker.

The shared check will probably be the stricter page-menu form. If so, an http source with an empty host no longer counts as a web source in the reader page, and I think that is right. I still need to look at what webSource controls further down, so that the stricter rule does not drop a link the reader used to show. Tests should pin down four things: the reader's world differs from the hiding world, an https source counts, a hostless http source does not, and a javascript: or data: source never counts.